If a file is swapped for a symlink to some other file after the compressor's initial lstat check, compressFile and decompressFile open the path normally. They then take the lock on the link's target and can read that unrelated file into a temporary file. The operation should instead fail with "file changed during operation". It should never follow the link, never lock the target, and leave the target untouched.

Today lstatSnapshot checks the path and rejects anything that is not a regular file or that has two or more links. Then openAndLock calls platform::open(url, O_RDONLY) and flocks whatever that open resolves to. Nothing ties the opened descriptor back to the snapshot. A symlink planted in the gap between the two calls gets followed. The lock then lands on the target, and the compress path goes on to copy the target's bytes. I'll pass the snapshot into openAndLock and open with O_NOFOLLOW, mapping ELOOP to fileChangedDuringOperation. O_NOFOLLOW alone only catches a link in the final component. A plain rename-over by another regular file would still slip through. So after the flock I'll fstat the descriptor and compare dev and ino against the snapshot, throwing the same error on a mismatch or an fstat failure. Both call sites in FileCompressor need the new argument.

For the test I need a hook right after the snapshot, so lstatSnapshot will report an "lstat" step to the step observer. The test swaps the file for a symlink to a secret on that first step. It expects fileChangedDuringOperation, and expects "lstat" to be the only step recorded. It checks that the link is still there, and that the secret is unchanged and not compressed. It runs once with the streaming threshold and once with threshold 1, though the failure comes in openAndLock, before the threshold is ever compared.